The UTF-7 decoder applies the substitution policy itself. It decides on its own when to write U+FFFD, when to skip, when to stop, what status to report and where the terminator goes. Other codecs are moving to a shared way of handling malformed input, and UTF-7 should follow it so that every policy behaves the same across codecs. The older flat functions must keep their current results. Separately, when strict Unicode reading is asked for, a base64 run that decodes to a lone high or low surrogate should be reported as malformed instead of being passed through silently.

Today decodeUtf7Text takes the TStreamConverter and runs the policy inline. meetBadRunEnd handles a run that cannot end where it does, such as bits left over or an empty "+" run. It writes U+FFFD where writesReplacement says so, sets NLS_INVALID_INPUT unless the policy skips, and stops on NLS_POLICY_STOP. decodeDirectByte handles a byte above 0x7F, and closeRun handles "-" and "+-". At the end the function appends the unit terminator itself and returns NLS_RESULT_TRUNCATED if there is no room. The older flat functions are special-cased through replacesAsBefore: a whole leftover sextet may end a run, a malformed run writes nothing, and a high byte is written as its own unit.

The UCS-4 and UTF-8 codecs now have a step that only reports where it stopped, while a shell applies the policy, writes the chosen text and adds the terminator. UTF-7 can join that model, but it carries state between calls. If the step advanced its state past the malformed input before the shell met it, a caller that stops on the error and comes back would skip it. So the step should record what kind of stop it hit in the state and leave the run as it is. It returns the number of bytes the shell passes: 1 for a closing "-" (or, in modified UTF-7, the shift byte), 1 for the digit of a lone low surrogate, and 0 for a lone high surrogate or a run ended by anything else. A separate passMalformedRun then settles the state once the shell has met the stop. Keeping the converter inside the decoder would mean keeping one copy of the policy logic per codec, which is the duplication I want to remove.

The older behaviour becomes data. runMayEnd takes a plain asBefore flag instead of asking the converter. A high byte comes back as a malformed result with the byte in `character`, and olderUtf7Replacement turns that into a single unit, or into nothing for a bad run end. This keeps "+AGEA-" read as before for the flat functions while it is malformed elsewhere.

For strict reading, decodeDigit looks ahead with unitCompletedBy without consuming anything. A completed high surrogate is held in the state and needs no room yet. When the low surrogate arrives, the pair is written and needs 4 bytes; otherwise a unit needs 2. If a non-low unit follows a held high surrogate, or the run ends while one is held, that is kLoneHigh, and passing it drops the held unit. A low surrogate with nothing held is kLoneLow: I save the sextet, and passing it feeds the bits through addSextet so the unit is dropped. decodeGroup must skip the eight-digit fast path while a high surrogate is held, and when reading strictly it must fall back to digit-by-digit if any unit in the group is a surrogate.

Edge cases I need to cover:
- The end of input only counts as ending a run when textEnds is true and a run is open. A held high surrogate at that point is lone.
- "+-" still needs 2 bytes of room before anything changes.
- An output-full result must leave the state untouched so the digit is read again. The step no longer appends the terminator, so the shell now owns that, and the converter classes wired to the shell still need a look.

Tests should check all of these:
- A pair split across calls decodes whole.
- A lone high surrogate before "-" or before another unit is reported.
- A lone low surrogate is reported with one byte passed.
- A stop policy followed by a retry meets the same byte again.
- Output that fills while a pair is being flushed stops before the pair and leaves the state unchanged.
- Empty "+" runs, "+AGEA-" under both readings, and a byte above 0x7F under the flat functions giving that byte as a unit.